When overwriting is on, the existing output file is deleted as soon as its name is claimed. If the run is cancelled or stops before the replacement is actually being written, the user loses the old file and gets nothing in its place. The old file should survive until its replacement is under way.

Today RealNameOps::Replace checks that the target is not a folder, holds the name through the OutputClaim, and then unlinks the target at once. That is too early: a run cancelled between naming and writing has already destroyed the user's file. My plan is to keep the claim's bookkeeping in OutputClaim. It gets a replacing_ flag that Replace sets instead of unlinking, and a separate RemoveReplaced that does the unlink when the writer starts. That way the deletion lives with the claim that owns the name. The alternative is having Replace return the path for a caller to delete, but that would scatter the rule.

RemoveReplaced acts only while the claim still holds an fd. It uses lstat and never removes a folder, because the target might have changed since it was claimed. It clears the flag either way. The flag must also follow the claim through the move constructor and move assignment, and it must be cleared on Commit and Release. That keeps a released or committed claim from deleting anything later. The callers that start writing probably need to call RemoveReplaced, and I still need to check where that happens. Tests should cover three things. A claim released or cancelled after an overwrite naming leaves the old file intact. RemoveReplaced deletes it. A folder at the target is never removed.